When saving the action table to the device fails part-way, the terminal prints its own partial-write warning straight to the error stream, and the window that closes with a transfer gives no such warning at all. Both should warn the same way, and only when entries may really have been written.

Today writeTable falls through only for SaveResult::NoAnswer. It shows kTransferFailed if the device is still connected, then always calls the CLI's own reportPartialWrite on session.err(). That bypasses the prompter, so held or JSON-mode messaging cannot control it. The decision "this failure may leave some entries on the device" lives in a comment here and nowhere else. The GUI's closeWithTransfer makes the same kind of decision but never warns. The warning text and the reporting move into a shared device-level helper used by both front ends, so I drop the CLI include and call device::reportPartialWrite through the prompter.

Rather than keep the "a stop part-way leaves some" comment, I ask the actions layer's mayHoldPartialWrite(result). That way the GUI and the CLI use one rule: Incomplete, which sent nothing, and TooLarge should not warn. In this switch only NoAnswer reaches the call, so the CLI's behaviour should be unchanged apart from where the message goes. A test should check that NoAnswer yields the partial-write text through the prompter, and that Incomplete and TooLarge never do, in either front end.